The configuration report builds its receiver requests and decodes the replies using bare hex bytes: packet ids such as 0x8E, 0x8F and 0xBB, and super-packet sub-identifiers such as 0x7F, 0x9C and 0xA3. Nothing ties a request id to its reply id, or a sub-identifier to what it means. The same bytes also appear by hand in the logger's state machine, the simulated replies and the navigation stream. Readers should be able to see which message each byte is without a protocol sheet. Every byte sent and every reply recognised must stay exactly as it is today.

Right now RequestConfiguration sends a long list of requests that are only byte lists. Examples are {0x26}, {0x8E, 0x7F}, {0x8E, 0x8C, 0x03} and {0x7A, 0x06, i}. ReadConfigurationPacket then switches on packet.id with cases 0x4B, 0x55, 0x6A, 0x70 and so on. For 0x8F it runs a second switch on f.U8(0), with sub-cases 0x7B/0x7F, 0x81, 0x89, 0xA3 and others. Request and reply ids differ: 0x8E goes out and 0x8F comes back, 0x6B asks and 0x8B answers. The code says nothing about that pairing, so anyone checking that a reply is handled has to keep a protocol table open. Some ids are reused both ways, such as 0x6A, 0x6E, 0xBB and 0xB0, and that is not visible either.

The same bytes are spread over other code. The logger sends 0x21 and waits for 0x41, and it sends 0x35, 0x7A and 0x8E with sub 0x8B. The simulated config replies build 0x8F/0x7F, 0x9C and 0x64, and the nav stream builds 0x84, 0x83, 0x5C, 0x5B, 0x85 and 0x56. I want one shared header of named constants in a kavo namespace under link/protocol, and every site uses it. Then the simulator and the report read the same name for the same byte, and a typo in one place shows up as a mismatch of names, not of magic numbers. I prefer that to local enums or file-scope constants in each file, because those would only copy the problem. I also prefer it to a table of request/reply structs, which would change how requests are built, and I want no behaviour change at all.

I give ids and sub-identifiers separate names. Ids get kId names such as kIdSuperRequest, kIdSuperReport and kIdNavigation. Sub-identifiers get kSub names such as kSubConfigBlock, kSubFirmwareIdentity and kSubHardware. The one argument that plainly means something, 0x03 for the panel flags under sub 0x8C, becomes kPanelFlags. I use it both in the request and in the check f.U8(1) != kPanelFlags. The other arguments stay as literals: NMEA parts 0x00, 0x04, 0x06, 0x80, 0x84, 0x86 and 0x07, the subscription 0x04, 0x00, 0x00, and the port and index bytes. Their meaning depends on the command, so a global name for each would mislead.

Edge cases need care. The constants can be std::uint8_t-typed constexpr values. They go inside std::initializer_list<std::uint8_t> braces, where a wider constexpr type compiles only because each value fits. They must also work as case labels, so they have to be compile-time constants. Within one switch two cases must never share a value. kSubFirmwareIdentity (0x7B) and kIdNmeaSettings (0x7B) are equal but sit in different switches, so that is fine. I keep the order of requests exactly as it is. The 0x70 pv-filter reply still sets configComplete, because that request goes last. The 0x7B/0x7F fall-through to ReportConfigBlock stays as it is.

Beyond this file, the header has to exist with every name used here. That includes names only the logger needs, such as kIdTimeRequest, kSubCorrectionSource, kIdDgpsModeRequest and kIdEphemerisStatusRequest. Each user adds the include. The AnswerSuper comment that named 0x8E loses the literal. I need to go through each value against the old literal carefully, because a wrong value still compiles.

For tests, the best pin is a byte-level one. Capture what RequestConfiguration sends, in order and with the flag arguments, and compare it with the old fixed list. Then feed the simulated replies back through ReadConfigurationPacket and check that the report text is unchanged and configComplete becomes true. A static_assert per constant against its hex value inside the header would also catch a bad transcription.